The date formatting code keeps its own private helper for taking the first few UTF-8 characters of a string. It uses it to abbreviate day and month names. Gallery index reading now also has to cut lines by characters rather than bytes, and the fuzz check has to verify that. There should be one shared, exported, tested way to take the leading characters of UTF-8 text. The formatting code should use that shared version instead of a duplicate copy.

Right now `first_chars` sits in an anonymous helper area of the formatting source. It walks the string, counting a character at each lead byte and skipping continuation bytes (those with the top bits 10). It returns the prefix covering `count` characters, or the whole text if there are fewer. `format_date` uses it for the three-letter day name under "ddd", and `MonthName` uses it for abbreviated month names. I want the same logic in the shared automation text module as `FirstChars`. The gallery index fuzzer can then check that each folder-comma-label line is already within `kMaxIndexLine` characters, which is a better test than the byte-size comparison it makes today. Keeping a private copy here alongside a public one would invite drift, so I delete it and include the text header.

The body moves over unchanged, so behaviour for day and month names stays the same. That includes the edge cases: a count of zero yields an empty string, a count past the end yields the whole text, and multibyte characters such as "ç" or a four-byte emoji count as one. The header needs `<cstddef>` for `std::size_t`. Tests should pin "ação" cut at 2 giving "aç", a count beyond the length, a mix of CJK and emoji, and count 0. The existing format tests for "ddd" and abbreviated month names should still pass untouched.